The ext4 test helper, which makes a 16M image, formats it and loop-mounts it, reports any failure as a bare -1. The real exit status of the step that failed is lost. It should report that status so a skipped test on hosts without loop mounts shows why.

Today `ext4` runs truncate, mkfs.ext4 and mount as three separate `QProcess::execute` calls chained with `&&`. It then hands `added` either 0 or a made-up -1. Whatever code the failing tool returned is thrown away, so `added` cannot tell "mount is not allowed here" from any other failure. I still need to check what `added` does with a nonzero value. Keeping three calls and saving each return code would work, but it is clumsy. One `sh -c` script with the same `&&` chain does the job more simply. It stops at the first failing step, and its exit status is that step's status, which I pass straight to `added`.

The image and target paths must not be spliced into the script text. I pass them as positional arguments, which sh sees as `$0` and `$1`, and quote them in the script, so spaces in a temporary path cannot break it. If sh itself is missing, `QProcess::execute` returns its own negative code, which `added` still receives. A test should pin down that a host without loop-mount rights still skips rather than fails, and that a privileged host mounts the image at the target.